A response that carries Transfer-Encoding: chunked together with a Content-Length that is not plain decimal digits (for example "1e3") is not read, although the chunked framing takes precedence. Such pages should be read through their chunks and count as healthy.

Right now ReadBody collects every Content-Length value and checks each one through HTTPDecimalLength, and also checks that they all agree. It does this before it acts on whether a transfer coding applies. A value that fails to parse goes into the This < 0 branch, so a chunked body is refused because of a header it never uses. When codings are present the length means nothing, so I skip the validation entirely by emptying Values in that case. The simpler route would be to keep the loop and tolerate bad values only under chunked. But that would still reject lengths that disagree, and a length is meaningless beside any coding, not only chunked.

One thing has to survive the skip. After a chunked body the code hangs up whenever a length was also sent, because a party on the way may have framed the message by that length. That test currently reads Length >= 0, which would now never be true when a coding is present, and it was already false for an unparseable value. So I record LengthGiven before clearing Values and hang up on that instead. An unreadable length beside chunks then also ends the connection. The test should show that chunked beside "1e3" yields the "ok" body and counts as healthy.